The session tests and a few behaviours need tightening. An argument list that ends right after "(" or "," (such as "threshold(" or "threshold(1,") should report "unbalanced parentheses: '(' is never closed" at the opening parenthesis. Interactive end of input should not write an extra newline to stderr. The growing-file test's retry loop is pointless while each wait can take the full generous timeout. The session expectations should match the corrected end-of-run event and source status text.

Today `LiveProcess::wait_for` always gives up after a fixed 30 000 ms. In the growing-file test, each pass of the loop writes `sources()` and then waits for "3 events read". If the text isn't there yet, that single wait can block for the whole 30 s, so 200 attempts mean almost nothing. I want the timeout to be a parameter, defaulting to a shared generous value (`kGenerousMs`) that `wait()` also uses. Then the loop can poll with a short 200 ms wait and 150 attempts. That gives a bounded total of about 30 s and makes the repeated `sources()` calls actually re-query. A default argument keeps every other caller unchanged.

In the parser's argument loop, `parse_expression` runs even when input has already ended after "(" or ",". So the error probably comes from expression parsing instead of naming the unclosed parenthesis. I'll skip blanks and check `at_end()` before parsing each argument. The failure then points at `open`, which is column 10 for "threshold(". I'll add evaluator cases for both the bare "(" and the trailing comma. `Prompt::deliver_line` writes '\n' to stderr on interactive EOF. I'll keep only the readline handler removal. The session expectations change with behaviour elsewhere: the end-of-run event (type 12) now carries run 5, and the pipe test's status line reads "(reading)". I still need to check that the code producing those lines matches.